The six text settings (profile, credentials name, API URL, gRPC API URL, tarskc URL, jyx URL) are spelled out by hand in the loaded profile, the client configuration, its builder, the debug output and the profile loader. Adding or renaming one means editing every place, and the places can drift apart. They should be declared once.

Right now `load_settings_and_secrets` sets `loaded.profile` from the resolved name. It then moves each text by hand from the parsed profile into `LoadedProfile`. Two of them, `tarskc_url` and `jyx_url`, come from the nested `applications.pytarsk` section. `LoadedProfile`, `ClientConfiguration` and `ClientConfigurationBuilder` each declare the same six strings, and the builder conversion and debug printer list them again. I'm moving the texts into shared bases that all of these inherit from. A single table, `kConfigurationTexts`, then lists each text with its name, a member pointer into each base, and, where the text lives in the profile file, an accessor `in_profile` that reaches into the parsed profile, nested sections included.

The loader then loops over that table and copies only the entries that have `in_profile`. The profile name has no place in the parsed profile, so it should keep the name set just before the loop and must not be overwritten. I need to check that its entry has no accessor. The builder conversion and the debug printer loop over the same table. The debug string only stays the same if the table's names and order match the old fields. Tests should pin that exact debug text, and check that a loaded profile still carries the nested pytarsk URLs and the resolved profile name.